The events command of vek1-cli prints the valve events of one dimension set only, as JSON or CSV. To judge a change to a gear, such as a longer radius rod or a moved lap, a user has to run the command twice and line the two outputs up by hand. That is slow and easy to get wrong. What is wanted is a way to give the command a second saved set, either a .dve or an older .ovk, as the reference. The command should then print both sets' events at the same notches, with the difference for every figure, working minus reference.

A figure that only one set has needs its reason printed, for example an edge that never opens or a notch beyond the arm's reach. The output should come as JSON or CSV for other tools, and also as a plain text table a person can read.

Today runEventsCommand parses --notches, --file and --set, accepts only json or csv for --format, loads the working set through cli::loadWorkspace, and checks any given offsets with cli::requireReachable. It then prints ComputeValveEvents as JSON or CSV. A second set has no way in. The comparison logic already exists elsewhere: the render command and the events window are gaining compare support through compareValveEvents and a reference Workspace. So the CLI should reuse that logic rather than diff two tables itself.

I add a --compare PATH option. An empty value is rejected with "--compare needs the path of a saved set", the same wording the render command uses. The reference is loaded with cli::loadReference. That function picks the DOS reader for a .ovk suffix in any letter case and the normal reader otherwise, reports a failed read as an InputError prefixed "--compare: ", and names the set from its path. --set applies only to the working set. That is deliberate: the reference is the saved file as it stands, and the usage text must say so.

Both sets are computed at the same notches, so I pass the parsed offsets, or nullptr to mean the default notches, into compareValveEvents. I don't compute two tables and pair their rows myself. The requireReachable check still runs on the working set only. A notch the reference's arm can't reach is not an error; it should come out as null or empty with a reason, and the help text describes exactly that. I still need to check that compareValveEvents fills in those reasons as the help text promises.

The output has three forms. JSON and CSV keep their meaning for machines; CSV changes shape to one line per notch, end and figure. A new text format gives a readable table through eventsComparisonText, which takes both set names. Text only makes sense for a comparison, so --format text without --compare is a usage error, and the message says it needs --compare. The plain events output stays json or csv as before. The comparison path returns kExitOk early so the single-set code below stays untouched. The usage string grows the option and the wider format list, and the events_compare_text.h header is included.

Tests should pin down several things. First, comparing a set with itself gives zero differences everywhere. Second, --set moves only the working figures. Third, a .ovk reference is read through the DOS reader, including an upper-case suffix. Fourth, a missing file exits with the input-error code and the "--compare:" message. Fifth, --format text without --compare and an empty --compare are both usage errors. Finally, at a custom notch beyond the reference's arm, the reference cell is null or empty with a reason rather than failing the command.